Every translation unit that includes this header pays for an exhaustive compile-time check of the false-colour mask. That makes builds noticeably slower and can exceed some compilers' constant-evaluation step limits, failing the build outright. The build should stay fast and portable on every supported compiler, and the mask should still be verified against its rule somewhere that does not run at compile time.

FalseColourMask looks up a packed key, kGreyKeys, and turns one bit into an all-ones or all-zero word. Beside it, FalseColourMaskFollowsRule restates the rule directly: luma below kFalseColourLumaLimit, with Cr and Cb past kFalseColourDifference in opposite directions. It walks every Cr/Cb pair from −128 to 127 at two luma values, one below the limit and one at it, plus all 256 lumas for one fixed pair. A static_assert forces all of that at compile time. That comes to over 130,000 constexpr calls, each with lambdas and casts, repeated in every file that includes the header. This is the cost that can trip constexpr operation limits, such as GCC's ops limit or Clang's step limit, and drag out builds. Raising those limits per compiler is fragile, and shrinking the sweep to a few samples would weaken the proof that the packed key matches the rule. So I am dropping the compile-time check from the header entirely.

The coverage should not disappear, though. The same sweep belongs in a runtime unit test, probably next to the existing pixel-stage tests; I still need to check where those live. That test should cover the full Cr/Cb grid on both sides of the luma limit, the luma sweep at a qualifying pair, and the boundary where the difference equals kFalseColourDifference exactly, which must not be masked because the rule's comparisons are strict.